The recovery-store source breaks the project's formatting rules. A few lines run past the configured column limit, and one function body is written on a single line. A formatting check or a run of the formatter would rewrite this file. It should conform like the rest of the tree so that formatting stays clean and later diffs show only real changes.

The file behaves correctly. Three spots don't match the formatter's output. In RecoveryStore::open, the ::open call that creates the lock file with O_CREAT | O_EXCL | O_NOFOLLOW sits on one long line. In leftBehind, the std::sort call, with its lambda ordering entries newest-first by modified, is also one long line. letGo is a one-line body. The style in use probably breaks long declarations after the assignment or after a leading argument. It also probably puts short function bodies on their own braced lines, which matches how useDummyDriver is being expanded in the audio test. I'll apply exactly those wraps and nothing else.

I'm not restructuring any logic. The flags, the sort comparator and forget(left, false) stay as they are. Other files in the tree are getting the same line-length and include-order treatment, so this belongs with that sweep. No new test is needed. The existing RecoveryStore tests should keep passing unchanged, and the formatter should leave the file untouched afterwards.